The wrappers around OpenSSL each carry their own copy of the code that pulls an error off the queue and turns it into a message. The DH wrapper should use one shared version so all of them report failures the same way and a failing step never looks like success.

Right now `DHWrapper::get_error` pops one entry with `ERR_get_error`. If the queue is empty, it sets `kUnknownError` and returns `kUnknownErrorCode`. Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n` and returns the code. `EncryptionWrapper::get_error` has the same body, and `fail()` in the encryption utils does almost the same thing. The difference there is that an empty queue yields empty text and code 0, so the copies have already started to drift. I want one helper that takes the fallback text and code from the caller. The wrappers then keep their own `kUnknownError`/`kUnknownErrorCode`, and `fail()` passes `""` and 0 to keep its current output. A single hardcoded fallback would not fit all three callers.

The helper must pop exactly one entry, as the current code does, and leave any others queued. It should return the real code whenever one exists. If nothing else in this file uses the `ERR_` functions, the `openssl/err.h` include probably becomes unnecessary, but that still needs a look. Tests should pin two cases for `DHWrapper::get_error`. With an empty queue, it returns `kUnknownErrorCode` and `kUnknownError`. With a queued error, it returns that code and its formatted string.